The sim tool should work when it is started inside a game folder without `--game-dir`. In that case it should take that folder, not the bundled HUD. This applies to `--check` and to `--install-release`. Runs that only read should begin by naming the game folder they read, so a user can see which one was picked. The test helpers need to start the tool from any folder and check for this.

`SimToolTest::Run` always switches into the scratch folder before it calls the tool. Because of that, no test can run the tool from inside a game folder. `KeepCase` then resolves the named paths against scratch, and when `--game-dir` is missing it falls back to the bundled assets. I am adding `RunIn(folder, arguments)` and having `Run` forward to it with scratch. `KeepCase` gets the run folder so it can resolve relative options against that folder. When no game is named, it treats the run folder as the game if that folder holds SAMPFUNCS/Velomark, and otherwise uses the bundled assets, matching the tool's own choice. The tool's stdout/stderr capture files stay in scratch, so running inside a game folder leaves no stray files there.

Reading runs such as `--check` now print a first line naming the game folder. The layout tests currently compare the whole output, so they would break. I am adding `GameFolderLine` to build the expected text, "velomark-sim: the game folder " followed by the path. I am also adding `LinesAfterGameFolder`, which checks that first line and returns the lines after it. The layout tests then compare their findings through these helpers. The release-install tests have a local `Differences` that compares folder snapshots, and other tests will want it too, so it moves into the shared header. A new test should run `--install-release` from inside the game folder with no `--game-dir` and check that the plug-in in that folder is updated.